When a picture is copied with TPicture::Assign, the copy can come out as the wrong graphic class. This happens if a newer class has since been registered for the same file extension as the source's class. A copy should always be made by the same class as its source, whatever else was registered later.

Right now Assign walks FileFormats() to find the entry whose ClassName matches the source graphic's ClassName(). It then takes that entry's extension and calls FindFileFormat on it. FindFileFormat returns the newest registration for an extension, so if "zqy" is registered first by TZqyFirst and then by TZqySecond, a TZqyFirst source gets copied into a TZqySecond. The lookup by extension is the cause. The entry matched by class name already carries the factory I need, so I call F.Factory() on it directly. That drops the detour through the extension and keeps the class exact. If no entry matches, I still fall back to a TBitmap, as before. Copy->Assign and SetGraphic stay as they are.

The test registers two dummy classes under one extension, copies a TZqyFirst picture, and checks two things. The copy's ClassName() is "TZqyFirst", and its bitmap still shares pixels with the source, so the copy goes through the graphic's own Assign. Both classes are unregistered at the end so other registry tests are not affected.